Reading a version 5 MAT file runs a structural check first, so that a small damaged file cannot make matio size huge buffers. That check parses the bytes its own way, and matio does not always agree. For example, a field-names element whose length is not a whole number of names is read differently by the two. matio can then find arrays the check never saw and size a data buffer of several GiB from their dimensions. Such files should be refused as truncated or damaged before any data is read. Valid files with record arrays, cells and empty records must still load.

Today `readMatFile` reads the whole file and checks the version 5 header with `hasMat5Header`. It then walks every element with `Mat5Check`: each sub-element must fit in its parent, declared elements must be backed by file bytes and stay under `limits.elements`, and compressed variables may inflate only within `limits.inflatedBytes`. `checkMat5` returns the number of top-level variables. The file is then handed to `Mat_Open` and `Mat_VarReadNext`, and the only later cross-check is that the number of variables read matches that count.

The weak point is that the check and matio parse independently. In a structure, the check takes the field-name element's declared byte length, pads it to 8 and moves on. matio reads only whole names and takes whatever follows as the next tag. If the names element claims 20 bytes for one 16-byte name, the check skips over what matio then treats as a field array's tag. That array's dimensions are never checked. Whatever dimensions it declares, such as 0x20000001 doubles, size matio's data buffer directly. A record with names for two fields but only one array behind it has the same kind of gap: matio reads the second field from whatever follows the record.

I could try to make the check mimic every matio parsing quirk, but that is fragile and breaks again the next time the two disagree. Instead I want matio's own reading compared against what the check approved. `Mat_VarReadNextInfo` reads the headers without the data, per matio's behaviour. So the check will return, per top-level variable, the total number of elements it saw, counting the array itself and every nested array. After opening, I walk the infos and compute the same total with a `declaredElements` helper. I refuse when matio reports more variables, fewer variables, or a larger total for any of them. Then I `Mat_Rewind` and read normally. The final count comparison stays, now against `declared->size()`.

`declaredElements` has to cope with half-read headers. It returns 0 for a null variable, a missing rank or dims, or depth beyond 64. It uses the existing `checkedNumel` for the array's own count and adds child totals with saturation at UINT64_MAX. For cells and structs it trusts `v->data` only as far as `nbytes / sizeof(matvar_t*)` slots allow, and for structs it requires `n <= slots / fields`, which avoids overflowing `n * fields`. A struct with zero fields contributes only its own count, so an empty record like scipy's `{}` still passes. Damaged parts counting as nothing is acceptable, since reading the data refuses them later.

To keep this file readable I move the checker, the header test, `mebibytes` and the zlib use into a separate `mat5` module behind `mat5_check.hpp`. It exposes `mat5::hasHeader`, `mat5::check` and `mat5::mebibytes`. `check` now returns an optional vector of per-variable totals and fills a `problem` string when a limit was the reason. The zlib and `<optional>` includes leave this file. The oversized-file message keeps its wording through `mat5::mebibytes`, and every mismatch uses one shared "truncated or damaged" message.

Tests should build records by hand. One has a 20-byte names element hiding a 1000-double field, which must now be refused as truncated or damaged. Another hides 0x20000001 doubles, which must be refused without ever sizing that buffer. A third has two field names but only one array. On the valid side, a scipy round trip should add a record array, a mixed cell row and an empty record, and check that they read back correctly. That guards against the comparison refusing files matio and the check actually agree on.